In the designer's property grid, committing a property on a saved project marks the project as modified even when nothing changes. This happens when pressing Enter on a value left as it is, retyping the same value, picking the option a row already shows, typing that option in different letter case, or entering a value that gets refused, such as "x" for a timer's Interval. Only real changes should mark the project unsaved, so users aren't prompted to save untouched work. Real edits must still mark it, including ones whose only effect is on another control.

The grid probably flags the project as modified on every commit, whether typed with Enter or picked from a choice list, without checking whether the committed value differs. The existing saved-project tests cover selecting objects in the combo and the drag cases, so the grid's commit path is the gap. I want a "no change" check, but a plain comparison of the row's old and new text isn't enough. "crdefault" differs from the shown text only by case, yet it resolves to the same cursor. A refused Interval leaves the timer as it was. Deciding on normalized, applied state handles both. A strict string comparison would wrongly flag the first, and flagging before validation would wrongly flag the second.

The hard case is Default. A file can load with two buttons both marked Default. Choosing True on one of them keeps that button's own value the same, but the designer should clear the flag on the other button. That is a real edit to the project. So the decision to mark the project can't rest only on the edited row's own value; any side effect on other controls has to count. The check has to cover the whole outcome of applying the property. The new tests should cover that the unchanged cases leave the project saved. They should also cover that a new Left, a different Enabled choice, and the duplicate-Default case all mark it, and that the second button's Default ends up false.